The LV2 plug-in and editor URIs are hard-coded string literals in the LV2 port header, apart from the plug-in's other released identifiers. Saved sessions depend on them, so they should come from one shared place and be pinned by a test against accidental change.

Today the LV2 header defines kPluginUri and kUiUri as char arrays holding the literal URIs. The other format wrappers probably carry their own identifiers, such as the VST2 unique id and the plug-in id, somewhere else. Nothing ties these together or guards them. A stray edit to any of them would silently break sessions and presets that users have saved. I want the LV2 names to be aliases of kLv2Uri and kLv2UiUri from formats/module/identity.h, so every released identifier lives in one file that a test can check.

I keep the existing LV2 names so the code that uses them does not change. The type moves from char[] to const char*. That matters only if some caller uses sizeof or takes the array length, so I still need to look at every use. The parameters test should pin the exact URI strings, the ids "LMSR" and "audio.ostrel.lumisere", and each parameter's symbol at its index.